Importing a delimited text file mangles or stops on data that is perfectly ordinary. A quote doubled inside a quoted value, the way our own export writes it, splits the value in two: 'it''s' arrives as "it" and "s". A boolean column written as "t" is left empty. Worse, one amount that is not a number stops the whole import at that line. Quoted values, including ones with line breaks or tabs, should come in whole. Booleans should be read the way users write them. A bad amount should refuse only its own line, with the field named, so the rest of the file still goes in.

Today the value splitter treats any delimiter after an opening one as the close. So 'it''s',1 splits into three values, it, s and 1, and the test even records that as intended. The export side doubles the delimiter to escape it, so we cannot read back our own files. The writer is similar. In ReadRecordFields a non-numeric amount such as "(n/a)" throws ImportRecordWriter::ConversionError, and that exception ends the whole run. A boolean value like "yes" leaves BOOL1 null.

For the splitter, I want a doubled delimiter inside an enclosed value to stand for one literal delimiter. That gives "He said ""hi""" as He said "hi", """" as a lone quote, and "" as an empty value. A CR LF inside quotes should stay part of the value. A tab should work as the separator, with a tab kept inside a quoted value. The existing rules stay as they are: stray delimiters at the ends of a plain value are dropped, and an unclosed delimiter takes the rest of the line. The line reader probably has to join physical lines when a quote is still open, or the embedded line break never reaches the splitter. That still needs a look.

For conversion errors I could keep throwing and catch one level up. The catch would lose which field failed, though, and it would have to unwind a half-built record. I would rather have the writer collect messages in a problems() list, cleared at the start of pass 2. Each message names the field, as in "Total Charges: '-' is not a valid amount.", and the account is not completed. The run then refuses that line, counts it and carries on. That means the run's return value has to change from a plain count to something holding imported, refused and the refusal texts. Its callers in the import wizard must then report the refused lines and how many went in. For booleans, I will accept a value that begins the word "True", so "t" sets BOOL1.

The tests should pin each splitting case above, including the empty-quoted value and the tab layout. In the account test, the line ending in "t" should set BOOL1 and leave problems() empty. For the bad amount, ReadRecordFields must no longer throw, and problems() must hold exactly the named message.